Both kinds of whole-file record repeat the same preparation before calling ApplyWhole. Each joins the target path, handles a name that does not fit, and, in the F2 path, copies the name into a zero-ended buffer for the overwrite question. That duplication invites drift between the two. The path and name handling should live in one place, with each record kind keeping its own way of reporting a name that does not fit.

Today ApplyWhole2 builds target with JoinPath. When the join fails it calls Skip, which passes the record's bytes over, and returns PR_NOTWRITTEN. It also copies r->name into a local buffer to get a 0 byte for askOverwrite. ApplyWholeFile does its own JoinPath and returns PR_NOTWRITTEN bare, passing r->head.name straight through. I'll move the join into ApplyWhole, which takes name and nameLen and owns the target buffer. The question can then take target + dirLen, the part of the path past the folder, which already ends in a 0 byte, so the copy goes away. A failed join can't just return inside ApplyWhole, because F2 must still skip its streams. So ApplyWhole calls make with a null target. MakeWhole2 answers with Skip and MakeBareWhole with PR_NOTWRITTEN. The header comment needs to describe this contract.

Tests should check three things. First, an over-long F2 name still consumes its bytes, so the next record reads correctly. Second, both kinds return PR_NOTWRITTEN for a name that does not fit. Third, askOverwrite gets the same text as the container's name. That third check assumes JoinPath copies the name byte for byte, which needs a look.